The list cannot be used with a mouse in a terminal. When someone wants to scroll it with the wheel, click to highlight an entry, or double-click to go to it, there is no way to do that today. Mouse input should work when the user asks for it with KAV_MOUSE=1, and only then, because turning it on takes over the terminal's own text selection. When mouse input is off, or for any part of the program that reads only keys, mouse activity must never turn into stray keystrokes. Keys typed after a mouse report must still arrive unchanged.

The key decoder currently hands out keystrokes and typed characters through next(key, character) and next(key). It has no notion of the mouse. An SGR report such as ESC [ < b ; x ; y M has to be recognised and consumed so that it does not leak out as keys. Past that point it goes nowhere. The keyboard interface will gain read_input and a MouseReport with kinds None, Press, DoublePress, WheelUp and WheelDown, at cells counted from 0. The decoder therefore needs a three-argument next that carries a mouse report alongside each queued entry. It also needs report_mouse(bool) so the host can switch reports on.

I am keeping the old two-argument next as a wrapper that skips entries whose mouse kind is not None. Every existing caller then keeps seeing keys only, and I avoid adding a second queue. The decoder reports only a plain Press. Double presses need a clock, so HostTerminal works them out: two presses on one cell within its double-press time make the second a double press. That step does not belong in the decoder. HostTerminal's drop_textless also has to stop discarding mouse entries, and read_key_text has to loop over read_input until it gets a non-mouse result.

The edge cases come from the SGR encoding. A trailing lowercase m is a release and yields nothing. Buttons 1 and 2 yield nothing, and so does a drag, which has bit 32 set. Wheel codes 64 and 65 map to up and down. Modifier bits have to be masked off, so 81, which is Ctrl plus wheel down, is still WheelDown. Code 66, wheel left, yields nothing. The coordinates are 1-based: row comes from the third field and column from the second, each minus one, and a cell of 0 is rejected. When reporting is off, every one of these sequences still has to be swallowed whole.

The test should walk a table of these cases with reporting both on and off. In every case it feeds the report followed by "x". When on, it expects the report first and then a keystroke 'x' with kind None. When off, 'x' alone. After that nothing more should come out. It should also check that next(k) alone skips a reported press when reporting is on and returns the following 'y'.